The test for saving a file that another writer has locked is heavier than it needs to be. It forks a child process to take the lock, coordinates with it over two pipes, and then reaps it. Forking inside a test binary is fragile: the process may have threads, sanitizers or sandboxes may object, and a failure in the child shows up only as an exit status. I want the same coverage with less machinery. While the lock is held, the save is refused with its reason after two seconds of pauses. Once the lock is released, the save goes through in place without pausing.

The test currently forks a holder process. That process opens the target file, takes an exclusive flock, signals through one pipe, and blocks on another until the parent closes its end. The parent then loops over holding and not holding. In the second pass it closes the pipe, waits for the child and checks its exit status, resets the pause counter, saves "<C />\n", and compares each result with a ternary. It works, but most of the text is process plumbing, and the loop with ternaries makes both cases harder to read than two plain sequences would be.

The process is not needed. flock locks belong to the open file description, not to the process. A second, independent open of the same path in this process conflicts with the lock the save tries to take, as long as the save opens the file itself, which it probably does given that the child's flock blocked it before. So I open the file read-only with O_CLOEXEC and assert that flock with LOCK_EX succeeds. Then I save `first` and expect NotReplaced, the error "another process is writing the file", 2000 ms of pauses from the injected pause function, and the file still holding `second`. Closing the descriptor releases the lock. I considered keeping a child and only trimming it, and also a thread holding the lock, but neither adds anything over a plain descriptor.

After the close, I save `first` again instead of a third document. I expect WrittenInPlace and the file now reading `first`. I deliberately leave `waited` unreset. Because it still reads 2000, the check shows the unlocked save paused zero times without a separate reset-and-compare. Folding the error text with the count, and the contents with the count, into single string comparisons keeps a failure message informative about both values at once.

The test should still pin down what the old one did: the outcome, the reason text and the exact total pause length while locked; the untouched contents after the refusal; and an in-place write with no pauses once the lock is gone. The earlier warnings about in-place writing are checked before this section, and nothing there changes. If the flock assertion fails, the descriptor leaks until the process exits, which is acceptable in a test. The fork, pipe and waitpid includes may now be unused elsewhere in the file, which still needs a look.